The inching set speed screen lets Up climb a tenth at a time from zero or any out-of-range speed, and Enter sends out-of-range speeds on port 301. Up from below the allowed range should land on its lowest value. Enter should send only in-range speeds, so the locomotive never receives an invalid inching speed.

Today each Up on the inching screen adds one tenth to whatever speed the screen holds. In the bench test, six Ups from the starting speed then Enter put 6 tenths into word 1 of port 301. Enter also stores whatever is shown, so a saved 0.4, 1.6, 15 or 6553.5 goes straight onto the bus. From the saved-speed cases, the valid band is probably 0.5 to 1.5 km/h: 0.5 and 1.5 pass and their neighbours do not. I want the first Up from below the band to jump to 0.5. Enter on an out-of-range speed should store nothing, which leaves the last word on the bus as it was.

The bench script itself stays as it is. Only its expectation changes: the first Up lands on 0.5, the five more tenths reach 1.0, and the word sent is 10. Home must still clear the inching request, and no critical error should appear. The settings-screen cases need the same update. Enter on 0.4, 1.6, 15 or 6553.5 now expects 0. Cancel followed by five Ups expects 9. The new table should cover Enter, Cancel, Up and Down from each speed the screen may find stored. It checks the speed shown before Enter and word 1 after it.